Every footage reader repeats the same boilerplate at the start of LoadIndex. Each one checks path and index for null and sets ERROR_INVALID_PARAMETER. Each one opens the file, then empties the index and switches its record kind, closing the file and keeping the error code if that fails. They also silence unused parameters with (void) casts, and CVideoSource has many trivial out-of-line locked getters and setters. The aim is to cut this duplication so the readers stay consistent and shorter, without changing behaviour.

In this reader, LoadIndex checks path and index itself and calls OpenFootageFile. Under m_lock it resets m_llFrameMarker to -1 and calls index->SetCount(0). If SetRecordKind(kCompactRecords) fails, it saves GetLastError, closes the file and restores the error before returning FALSE. ReadHeader and LoadIndex also cast their unused parameters to void. GetFrameMarkerOffset is an out-of-line wrapper around ReadLocked. The raw-frame and MPEG-stream readers have the same open/validate prologue, and CVideoSource has the same one-line accessors.

I am moving the prologue into CVideoSource as two shared steps. OpenFootageForIndex does the null check and the open. EmptyIndexForLoad empties the index, sets the record kind, and on failure closes the file while keeping the error. Here, LoadIndex calls the first, then takes the lock, resets the marker and calls the second. I keep the marker reset and the emptying inside the same locked block so the ordering stays as it is. GetFileType now runs after the open rather than before. It is a locked read with no dependence on the file, so that should not matter.

A single combined helper would be tidier, but it would not fit this reader, which does its marker reset under the lock between the two steps. Unused parameters become commented-out names instead of casts. GetFrameMarkerOffset probably moves inline into the header next to the other ReadLocked accessors. That header change, and inlining CVideoSource's getters, still needs checking. Tests should cover a null path or index giving FALSE with ERROR_INVALID_PARAMETER, and a failing SetRecordKind leaving the file closed with its error intact.